The least-squares line fit has a fallback for large inputs. When the sums taken about the first point lose the spread's digits, it sums again about another point and then moves the line back. Nothing shows that the line it returns from that path still keeps the convention of d ≥ 0 and an angle in [0, 2π]. Callers rely on that convention, so the fit should keep it on this path too.

The fit takes its sums about the first point. With a very large count and that first point far from the rest, those sums no longer carry the spread, so the code sums again about a second point and translates the line back into the caller's frame. Moving a line in normal form changes d by the offset along the normal. That can turn d negative, which calls for a half turn of the angle. Together with the half turn the fit may already apply to set its own orientation, two half turns meet on this path. If each one adds π without wrapping, the angle can leave [0, 2π] even though d ends up non-negative. I need to check that the final normalisation after the move back wraps the angle, and does not just add π blindly.

The test should force this path on purpose. I'll use two million points: the first sits about 1e4 above a line of slope 0.3 near y = 20, and the rest carry a small deterministic ripple of a few 1e-4, so the fit is well posed and not degenerate. It should check that the fit succeeds, that d ≥ 0, and that the angle lies in [0, 2π], inclusive at both ends. It should not pin the exact angle, because the convention is the point here, not accuracy.